The per-section inner loop in the block response computation (blockResponseDb), which works through a fixed block of eight frequency points, runs unvectorised when built with clang. GCC vectorises the same loop on its own, and vectorised it runs about twice as fast, so clang builds of the magnitude-response code are needlessly slow. Clang builds should get vectorised code for this loop as well. Builds with GCC and any other compiler must keep working and must give the same numerical results and the same classification of unusual points.

For each biquad section, blockResponseDb loops over the kBlock points and computes the numerator and denominator powers with polynomialPower. It checks the running products against kFoldAbove and kFoldBelow, and it flags a point whose numerator power falls to kPowerFloor times the denominator power or lower. The comment already explains why unusual[j] is stored per point as 1.0 or 0.0 and not summed into one flag: a sum would block vectorisation. So the loop is shaped for the vectoriser. GCC vectorises it, but clang's cost model turns down two-wide double vectors for it, although the vectorised loop runs about twice as fast.

Reshaping the loop further to coax clang's cost model is fragile, so I will override that model directly. I will use a macro that expands to _Pragma("clang loop vectorize(enable)") under __clang__ and to nothing for any other compiler, and place it right before the inner j loop. GCC needs nothing, and an unknown pragma on another compiler could raise warnings, so the macro stays empty there. I will write a short comment near kBlock saying why only clang gets the hint.

I will also pull the floor comparison into a named bool, floored, and join the five conditions under one outer parenthesis before the ternary. This keeps the meaning as it is and makes the expression easier to read. A test should pin down that the dB response and the unusual flags stay identical. It should cover near-zero responses and points that are folded above and below the range, so any change in how the vectorised code handles those edges shows up.